The check run before writing MP4 tags only catches track and disc numbers that are too large. Other numbers are still silently clamped or truncated by the writer, such as tempo, episode, album id and media kind. The check should flag every number the write would refuse. It should also count items the write copies unchanged from the file, so callers can warn users before a failed write.

Today Mp4UnwritableNumber takes only the record. It fits the record with FieldMappings and asks lib4pm::ilst_unwritable_number about the resulting tag map. The writer now refuses any typed integer item that is out of range, with low as well as high bounds. Some of the items it writes are not taken from the record at all: they are copied as they are from the file's existing ilst. The record alone therefore cannot tell what the writer will refuse. The check has to build the block the same way the write does. That means opening the file for tags and item layout, applying FieldsAsWritten with the same rules, and then putting the record's tag map in place.

The function signature gains the path, and the header comment should say that copied items count. If the file cannot be read, I return none and let the write report its own failure. bad_alloc should still propagate. CVLAudioFile::UnwritableNumber passes the path and now carries the least and most bounds and the below flag. Tests should pin down that over-range and negative values are refused by both the check and IlstWriter, with matching field, value and limit.